The health check treats a PostgreSQL host that answers but takes no writes as healthy, whether it is a standby or has been set read-only. Such a host cannot actually serve. The check should report it as "responds, but does not serve: the database only accepts reads" with a failing exit code. It should report healthy again once writes are allowed back.

Today the health probe in the server, which `perguntaSaude` exercises in `saudeComOBancoParado`, seems to tell apart only a database that answers from one that is down. A host in recovery, or one whose default_transaction_read_only is on, still answers the query, so it probably gets counted as healthy even though every write to it will fail. I want the probe to also check whether the session it gets is read-only, probably through transaction_read_only or pg_is_in_recovery. The first covers both cases, since a standby also reports read-only. It should then emit a distinct line, "responde, mas não atende: o banco só aceita leitura", and return code 1.

For the test, I flip the running PostgreSQL with ALTER SYSTEM plus pg_reload_conf. Existing sessions pick up the reloaded setting asynchronously, so both sides of the check go in QTRY_COMPARE_WITH_TIMEOUT with 10'000 ms. The test pins the exact line including host:port, and the code 1. When resetting, I first issue SET default_transaction_read_only = off in the same session, because otherwise the ALTER SYSTEM RESET would run inside a read-only transaction. Then I wait for code 0 before the existing stop-the-database part continues, so that part stays unaffected.